Reading or editing a settings text is slower and uses more memory than it needs to. Every time the text's lines are wanted, a complete new list of them is built, and while the text is split into lines, room is set aside for as many keys as there are lines. I want the same lines, line endings and look-up results, with less copying and less memory.

At present `SettingsText::Lines()` builds and returns a fresh `std::vector<LineView>` on every call. It loops over `lines_` and cuts each text and eol out of `bytes_`. Any caller that only looks at one line or scans for the first ending still pays for the whole vector. I will give `Lines()` a small indexable view instead, holding `bytes_` as a string_view and a reference to `lines_`, and make each `LineView` only when it is indexed. That view has `size()` and `operator[]` but no iterators. So `LineEndOf`, which is a template and is also used with `std::vector<Line>`, must loop by index rather than with range-for. An index loop works for both.

In `Split()`, `keys_.reserve(lines_.capacity())` sizes the key list by a line count. That count covers every '\n' and '\r' plus one, which probably over-reserves a lot, so I will drop it.

The view refers to member storage. Every caller of `Lines()` still needs a look: none should hold the result across a change to `bytes_` or `lines_`, and any that use range-for must switch to indexing. Tests should check that `LineEndOf` returns the first non-empty eol, and "\r\n" when no line has one. They should also check that look-ups and edits give the same results as before.